Some of the program-end step descriptions read badly or say too little. "the backups handed on" and "the English model's load" don't say what happens at exit, and the recovery-copy step is worded oddly. Anyone reading an end-of-run report or log needs each step to state plainly what it does.

Each ProgramEnd step pairs a label with a function. The labels read as phrases describing what is done, for example "the save's deflate workers stopped" or "the recovery copies ... settled". Three labels break that pattern. "the rows the window holds that no file does, into a recovery copy" is missing a verb. "the backups handed on" hides the fact that workbook_backups::wait_at_end probably waits for pending backups and joins its worker. "the English model's load" says nothing about what nlp_utils::end_background_load does to it. From its name it probably either waits for the load or abandons it, but I need to check that before the label claims both. I'm only rewording the labels. The step order and the functions they call stay the same.

The backup label is also written out in another file's main, under the non-TOLVEX_TEST_PROGRAM branch. It has to change there too so both places show the same text. A test that checks the registered step names, if one exists, should be updated to expect the new wording.